The console client has three problems. First, the keep-alive timer can send a NOOP in the middle of a multi-step command such as a get or a listing. Second, after Ctrl-C a cancel can carry over into the next command. Third, text that comes from the server is printed to the terminal as-is: directory names, replies, listings and error messages. A control byte or escape sequence in that text is acted on by the terminal instead of being seen.

The wanted behaviour:
- Each server command runs uninterrupted.
- Cancel affects only the running command.
- Server-supplied text shows its control characters visibly.
- A script's named start directory that cannot be entered fails the open.

Today `Console::Run` calls `Open`, `List`, `Get`, `Put`, `Simple` and the other server commands directly on the caller's thread. Meanwhile the keep-alive timer's callback calls `KeepAliveDue(conn_)` whenever it is due. Nothing stops that NOOP from landing between, say, the TYPE, REST and RETR of a download, and then the replies no longer line up. `Abort` sets `conn_.bAbort` and cancels the blocking call. Only `Get` clears `bAbort` again, so a cancel can leak into the next command.

The connection worker already serialises work on `FtpConn`. I want every server-talking command to run whole as one op on it while the caller waits. A small `OnWorker` helper submits the body and blocks on the result. If it is already on the worker thread, it runs the body inline instead of deadlocking on its own queue. The worker takes over the keep-alive timer, so I drop the `SetCallback` line in the constructor and let it send a NOOP only when idle.

Locking around each `FtpCommand` would be the other option the code suggests. I reject it because the problem is the gap between commands, not inside one. `Abort` becomes the worker's `Cancel`, which should give the "a later command runs normally" behaviour. Local commands like `reg`, `sessions`, `parse`, `queue`, `session` and `help` stay on the caller's thread.

Teardown order matters. `Shutdown` now routes `Close` through the worker, guarded on `worker_` existing. The destructor must call `Shutdown` before resetting `worker_`, so the QUIT goes out while the worker still lives.

The resume work in the engine also needs a hook. When the in-memory resume path is empty, the engine can ask for the stored one through `conn_.reloadResume`. I back that with `StoredResume`, which does the following:
- It skips quick connects and unnamed sessions.
- It loads the session's resume state and returns false when there is no file name.
- It parses the source size with `atoll`.
- It reports whether the download was marked done.

The hook answers true only for a stored, not-yet-done download. `Get` switches to that flow elsewhere.

For terminal output I add a free `TerminalSafe(text, keepLines)` and route every piece of server-supplied text through it. That covers `Fail`, the verbose connect message, `Pwd`'s directory, `Quote`'s capture, and the listing rows. The escaping rules are:
- NUL becomes `\0`.
- Other C0 bytes and 0x7f become `\xNN`.
- Bare bytes 0x80–0x9f are escaped.
- The UTF-8 form of a C1 control (0xc2 followed by 0x80–0x9f) is escaped as both bytes, so a U+009B sequence start can't slip through.
- With `keepLines`, newline and tab pass unchanged, which the multi-line quote and raw listing need. Single-line uses escape them too.

Failure text gets better at the same time. `Pwd` reports `FailureText(conn_)` instead of raw `cReply`. `Quote` uses it instead of "No reply", and it now also fails when the command was aborted with nothing captured. `Open` sets `startDirectoryRequired` for a quick connect that names a host directory, so a script doesn't carry on in the wrong place.

Tests should pin down the `TerminalSafe` outputs:
- NUL, ESC, DEL, a lone 0x9b, and 0xc2 0x9b each escape as described.
- Newline and tab are kept only with `keepLines`.
- Ordinary multibyte UTF-8 such as 0xc2 0xa9 passes through.
- A trailing lone 0xc2 is left alone.

For the console, tests should check three things. A command issued after `Abort` succeeds. An aborted quote with no capture returns false. Destruction of a connected console sends QUIT without hanging.